When every note of a run meets the same service failure page but the service's probe still answers (SEFAZ's status service is up, or the cloud's list answers), the loop treats the service as up. It then works through all the notes, each one failing with the page, and ends as if nothing were wrong. The run should stop early in that situation. A run too short to reach that point should end as not concluded. Each of these endings should say what the notes met and what the probe answered. Messages for a probe that failed after two pages should also name the check that was made, not just repeat the probe's own error.

Today `TLacoDeNotas` ends a run only when two notes in a row meet the same page and, when the run asks, the probe made after them meets it too. When the probe answers with `kSegue`, or with the cloud's own 404, the run goes on. The existing case "the service's own error to the probe is an answer" shows this: it probes five times and never stops. That gap matters because the probe asks for something the notes do not ask for. SEFAZ's status service can be healthy while its consultation returns a 500 page, and the cloud's list can answer while the import fails. The user then gets a run in which every note failed, with no explanation.

The rule I want is narrow. If every note from the run's first one met the same page, and no note in between went through or failed on its own, the run ends at its third note. It asks the probe once, after the second note. Notes that the loop leaves as they were (`NotaIgnorada`, done by an earlier run) count for nothing, so they neither break the streak nor add to it. A page from a different host is not the same page. A run with fewer notes has to be caught at `Concluir`, which ends it as "Tarefa não concluída". A run with one page-failing note gets its probe there, at the end. If that probe meets the page too, the loop needs a new repetition kind, a probe with no previous note, so the message can read "como na consulta feita em seguida para verificar o serviço". I keep the existing consecutive-page logic for runs that started well. "A note that goes through, then pages" should still probe four times and never stop, and a rejected note between pages resets the streak.

The messages also change. When the probe fails after two pages, the end should say the service answered the page "a esta nota e à anterior", and that the check made next failed, followed by the probe's own words. A timeout URL should not be quoted; the text should name the kind of check made. Endings from `Concluir` must drop "As notas seguintes não foram processadas.", so the tests need the advice text apart from that sentence. I'll split the constants into the advice and the "seguintes" sentence, then compose them.

On the test side, the loop body in `TwoPagesInARowAskTheServiceWhetherItIsDown` becomes a helper, `RodarLaco`, that returns an `Execucao` record and calls `Concluir` when no note ended the run. The old table can then check that none of its cases fails to conclude. The 404-probe case moves to the new table, where it now ends at note 3. Ignored notes need the loop in hand, so a thread-local pointer set while the helper runs will let a note call `NotaIgnorada`.

The new test should pin down several things. It should check the note the run ends at, and whether the run concluded. It should check how many times the probe was asked, and that the other service's probe was never asked. It should check the full message for each wording: ZELT and SEFAZ, three notes, two notes, one note, the probe silent, and the probe meeting the page. The last log line must equal the end message. Every page except one that ended the run at its note must be logged as its note's own. For runs ended by `Concluir`, that means every page.

Other code has to follow. The message building in the loop probably needs the probe's name to vary with the service and the timing ("em seguida", "após a segunda nota"). The integration tests with a fake SEFAZ and a fake cloud need a scenario where the notes fail while the probe answers, with a configurable note count.